An in-place table rebuild that is cut off partway, by a failed write or by lost power, can leave neither the original table nor its backup whole. A rebuild stopped at any point should always leave one of the two intact and usable, and the power-loss fault tests should cover the rebuild just as they cover table creation.

Right now the rebuild moves every original file onto the backup name, then moves the temp files onto the original names. If it stops in the middle of the first loop, some original files have gone to the backup and some have not, so neither table is whole. I want to copy the originals to the backup in full before touching them. Moving would be cheaper, but only a copy leaves the original intact until the backup is complete. Then I move the rebuilt files into place in reverse order of TableFiles, so the .db goes last, as the new comment says. Some original files may have no counterpart in the new table. I remove those at the end by checking each original's FileKey against the keys of the files I placed.

The rename and copy helpers also have to pass through idp::os::StepAllowed. That way the fault layer counts them and a power-loss test can stop at every step. The failed-write-only rebuild test then becomes a parameterized EveryWrite case, and the rebuild test moves to the fault::Arm and Disarm calls.